Several rough edges in the main window need fixing and pinning down in the window tests. On small or high-scale screens the window can be larger than the screen. Escape in a grid editor does not clearly discard the typed text. The grid stays scrolled down when another item is picked. Conflict detection and automatic mapping lose the selection. The select-command dialog is awkward to use from the keyboard. Export EXCEL opens the workbook without saying where it went. A failed help launch does not say why or give the address to open by hand. Message boxes can be narrower than their title.

The window test today checks that the minimum size is at least 1050 by 700. That is no longer the rule I want. When the screen's available area is smaller, which a high scale factor causes in logical pixels, the window should shrink so that all of it, title bar included, fits. The check becomes: the minimum is exactly 1050 by 700, or it is smaller than the primary screen's available area in both directions. A separate layout test can cover several screen sizes. This test only runs on whatever screen the platform reports.

For Escape I want two tests. In the edit box, the user types "99" over Starting Address and presses Escape. The editor must close and hide. Before, a click elsewhere that moved focus would commit the typed text, so the test clicks the Fieldbus item and then checks several things: the stored address is unchanged, the project is not modified, and no message box appeared. Reopening the cell must show the stored value, and Return must still commit, so I don't break the normal path. The list case has two rows, the combo itself and its pop-up view after a Down key. The offscreen platform cannot keep a pop-up open, so keys go straight to the view. Parity must stay "None" in both rows. On the window side this probably needs the grid to emit a cancel signal that just hides the editors through the session.

Moving between items is the next gap. When Subnet's grid is scrolled to the bottom and the user clicks Node-1, the grid keeps the old scroll offset. Node-1 has few rows, so they may be out of sight. The test scrolls to the maximum, clicks the node in the tree, and expects the scroll value and the first visible row to both be 0. It also expects the first cell to read the slave address label. I want the reset to happen only when the shown item changes, not on every grid refresh. Otherwise editing a value would jump the view.

Conflict detection and automatic mapping rebuild the tree, and the selection should come back on the same command. A data-driven test queues the answers for each tool: Cancel for the conflict view, Yes for the mapping. A timer rejects whatever modal dialog becomes active, because the conflict view is modal. Afterwards the session path, the tree's current item and the Function Code row reading 16 must all still point to Preset Multiple Registers.

The select-command dialog should work from the keyboard. The test checks a single-line hint, an "&Add" button and a "Close" button. Return on the highlighted row must add it exactly once, and Add must add the row moved to with Down. The node's children must then be the two existing commands followed by the third and fourth entries of the list. Escape must close the dialog.

Export no longer opens the workbook by itself, so the KORVEX_NO_OPEN workaround goes away. The test expects one message naming the absolute path and a matching status-bar line, with no URL opened. The Open button itself is tested in the export command test. Help failures now say why: the usual "Open failed!" text, then either a launcher failure or the absence of a launcher, then the product page address. A new launcher column covers both cases. Finally, a real message box with a long title must be at least the computed minimum width and wider than its title's text. A zero-delay timer reads the box's width before rejecting it.